Listing entries spends more work than it needs on the title column. Every title goes through escaping and column counting one character at a time, even though most titles are plain printable ASCII, where one byte is one column. I want the table built faster for those titles, with output that stays exactly the same: short titles padded, long ones cut with a "~", wide characters counted right, and control characters shown escaped.

Today `Cell` always runs the text through `Escaped(text, false)` and then walks the result, counting terminal columns until it reaches `width`. For the common title that only holds bytes from 0x20 up to but not including 0x7F, that work is wasted: escaping changes nothing and each byte is one column. So I am adding an early return at the top of `Cell`. When `width` is above zero and every byte is printable ASCII, it pads with spaces up to `width` if the text fits, and otherwise keeps `width - 1` bytes and appends "~". Anything else, including a tab, DEL or any byte with the high bit set, still goes through the general path, which I leave alone. I prefer this to making `Escaped` itself faster because the fast case is simple and easy to check, and the fiddly multibyte and escape logic stays in one place. The `width > 0` guard keeps the `width - 1` subtraction from wrapping.

Because the two paths must agree, I want a test of the list command that pins the result at the edges of the 50-column title column. It covers ASCII titles of 49, 50 and 51 characters, a 49-character title of two-byte "é", a 51-column mix whose cut lands after a multibyte character, and a tab that must come out as "\t" plus padding. Each row's cell starts at offset 11, and the test expects only two spaces after it.